The command-line copy accepts `--ipod` only as the iPod's root folder. The window's "Open iPod folder…" also accepts a link, a relative path, or the iPod_Control folder itself, so the same path can work in one and fail in the other. `copy --ipod <root>/iPod_Control` should copy a playlist's songs exactly as giving the root does.

Right now runCopyCommand sets state.iPodDrive to QFileInfo(root).absoluteFilePath(). That makes the path absolute, but it does not resolve a link or step up from an iPod_Control folder. Handing it the control folder therefore makes iPodLibraryLoader look for the library one level too deep. I will resolve the path through iPodFolderRoot, which I expect is the helper the window's open path already uses. That keeps both entry points agreeing, and I avoid writing a second, CLI-only rule for spotting iPod_Control. I still need to confirm iPodFolderRoot's exact behaviour for links and relative paths.

If the helper returns an empty string, the folder isn't an iPod. In that case I fall back to the old absolute path, so loadiPodLibrary reports the failure as it does today and runCopyCommand returns kExitLoadFailed. The path found through volume discovery also goes through the helper, which is harmless for a real mount root. For the test, I will mirror copiesThePlaylistsSongs but pass tree.iPod->root() + "/iPod_Control" with playlist "Two". It should pin exit code 0 and exactly "Band/Record/02 Song 2.mp3" and "Band/Record/03 Song 3.mp3" in the target.